Each place that reads a source (the stream scan, the exact split source, the join source and one other reader) defines its own private 1 MiB buffer size. Four copies can drift apart. The size should live in one place, so that every source read shares it and tuning it means one edit.

Right now ScanStream builds its BufferedSource with a file-local kScanBufferBytes of 1 << 20. ExactSource uses its own kBufferBytes, JoinSource its own kSourceBufferBytes, and another reader has yet another kSourceBufferBytes. All are 1 << 20, each inside an anonymous namespace. The value belongs with BufferedSource, since it describes the reads that class buffers. So I'll declare one kSourceBufferBytes in the BufferedSource header, written as size_t{1} << 20 so the shift is done in size_t. Each caller then drops its local constant and passes the shared one.

In this file the anonymous namespace only held kScanBufferBytes, so it goes away entirely. The source_probe include stays. The exact source's file and the other reader's keep their anonymous namespaces because those still hold other constants, while the join source's held only its kSourceBufferBytes and goes away too. Behaviour should not change: the capacity is still 1 MiB, and BufferedSource still allocates less when fewer bytes remain before the end. Existing scan, split and join tests should pass unchanged. A small check that the shared constant equals 1 << 20 would guard against accidental edits.